The hourly upload-root clean-up runs on a detached thread that nothing can stop, so shutdown cannot wait for it or end a pass cleanly. When an upload or a second instance sharing the upload root removes a file or folder mid-pass, the clean-up logs a spurious error. Two instances over one root can clean at the same moment. Temporary files left by a process that died mid-upload are never removed. Wanted: a background clean-up that stops promptly on request, tolerates entries vanishing underneath it, takes turns with other instances, and clears abandoned upload files.

Today StartAutoClean reads AUTOCLEAN_OLD_FILES and, when it is on, detaches a thread running runEveryPeriod, which sleeps to the next tick, calls clearOldFiles and clearEmptyFolders, and loops forever. The thread is detached and its sleep is a plain sleep_until, so there is no handle to join and no way to wake it. Shutdown simply abandons it, possibly halfway through removing files. When the clean-up is off, no thread starts at all, so anything else periodic has nowhere to live.

I want an owned object in place of the detached thread. It holds the thread, a mutex, a condition variable and a stop flag. Its sleep is a wait_until on the condition variable that returns early once stop is set. Stop requests the stop and joins, and the destructor calls Stop, so main can keep it in a unique_ptr and tear it down in order. Waking the sleep is not enough, because a pass over a large tree can take a long time. The walk itself has to check for a stop. walkTree sits in an anonymous namespace and, like the loop in clearEmptyFolders, does not know about the object, so I use a file-level atomic flag that RequestStop sets and Start clears. walkTree checks it before each pending entry, and the empty-folder loop checks it before each folder. A relaxed load is enough, since it is only a hint to stop early. The flag is shared, so this assumes one task per process. Start should stay the only way to make one.

The spurious errors come from races. An entry can disappear between reading its folder and stat'ing or removing it. I treat ENOENT as success: in readFolder results for anything below the root, in entryInfo and removeFile in the file pass, and in removeIfEmpty. A missing root still reports as it does now, because that is a real misconfiguration. removeFolder can also fail because an upload wrote into the folder after we listed it as empty. ENOTEMPTY and EEXIST both mean that, so I drop those quietly too.

To keep instances that share one root from overlapping, each run takes a lock on a named file in the upload root. If the lock would block, another instance is mid-run and I skip this tick. For any other failure to get the lock I still run, so a lock problem never disables cleaning. The foreground AutoClean loop goes through the same helper. The lock file sits in the upload root and could eventually look old, so the file pass has to skip that exact path.

Abandoned uploads are temporary files ending in kTempSuffix under the public user folder. A live upload keeps its file locked, so a file that nobody holds locked is a leftover. The platform remove-if-unlocked call decides that without racing a writer. This sweep runs once at start and again after each period, whether or not the old-file clean-up is on. So the task always starts, and days_ of 0 only skips the old-file part. I make the period a parameter so that short-timeout builds can shorten it.

Tests should check the following. Stop returns promptly, both while the task sleeps and during a long walk. A locked temp file survives the sweep while an unlocked one is removed and logged. The lock file survives the old-file pass even when it is old. An entry removed mid-pass produces no error log. A folder that fills before it is removed is left alone quietly. While one holder has the lock, the other run skips.